The board piece is scattered like every other piece, so at the start of a game it can land low or far right, partly outside the window. The board can't be picked up or moved, so any holes past the window's edge can never take a figure and the game can't be finished. The board piece should always be placed wholly inside the window, with every hole reachable.

Today scatter gives each piece a place from r1 and r2 scaled by the ranges (a/b or c/d), plus a vertical offset: the top margin, and also the picture height in the c/d case. The board piece gets exactly the same treatment. With a 30000 by 20000 window and an 8000 by 6000 picture, c is 26000 and d is 12000, so the board can reach x 25740 or y 18380, well past the edges. I could redraw or narrow the range just for the board. But that would change how many numbers are drawn and in what order, and the existing tests rely on that sequence through random.drawn(). So I keep the draws as they are and clamp the board's place afterwards. x is capped at the window width minus the picture width minus a small right room. y is capped at the window height minus the picture height minus a larger bottom room, so the lower holes stay reachable.

Each cap is wrapped in max, with 0 for x and the top margin for y. That way a window barely larger than the picture never pushes the board off the top or left. A board index of 0 means none, so no piece is touched then. The header comment should say the board stays inside the window. The test should cover an inside draw that stays put, a low draw raised to 12500, and a far-right draw pulled to 21500. It should run each once with boardPiece 0, where the same draws must give the plain places.